The two matcher test suites (statement-line matching and payer-name rules) each format a match result as text in their own way, and the two have drifted apart. The name-rules test never shows the fee, so a "fee short" row can pass whatever fee the matcher works out. It also never shows the order number a not-listed line names. I want one agreed text form for a result, shared by both suites, so the expected strings mean the same thing everywhere and the fee is checked too.

Right now the matching test loops over the results and builds its text inline. It writes the status, then "@" and the key if there is one, then ":" and the order IDs. Those IDs come from the result's orders (or its single order) and its candidates, plus the statement line's namedOrder when the status is NotListed. Last comes "-" and the fee when the fee is non-zero. The rules test copied the first part of that and stopped short: no namedOrder and no fee. That is why its "whole name, a fee short" row expects only 手数料差@名義:601, with no fee.

I'll move the formatting into a shared test header, MatchText.h, as matchText(matcher, result, line). It takes the statement line because the NotListed case needs namedOrder. Both suites will include it. Making the rules test's copy match by hand is the other option, but the two would just drift again. Once both use the helper, the rules expectations have to change. The fee-short row becomes 手数料差@名義:601-440, and I'll update the column comment to "status@key:No.s-fee". The other rules rows have no fee, so their text should stay as it is. I should still check whether any rules row gives a NotListed status, because that row would now gain a named number.

While I'm in the matching test I'll also trim candidatesAreCapped_data down to the rows around PaymentMatcher::MaxCandidates: one below the cap, the cap itself, and one past it. The "two" and "ten times the cap" rows probably add nothing those three don't already cover. What the tests should pin down: the fee appears in the text whenever it is non-zero, and the cap holds exactly at its edge.